Compositing scaled quads onto a render target that was just cleared is slower than it needs to be. The device forgets that the cleared area holds a single known colour. It should keep track of where the target is still one colour, so later draws can use that. Any draw that might change those pixels must update that knowledge, so output stays correct.

Right now Clear fills each clipped rect row by row with std::fill and keeps no record of it. Triangle lists and fans go straight to DrawTriangle. The strip path elsewhere is being given RasteriseTriangle, which calls Touch on a bounding box per triangle. QuadCompositor can then set draw.solidTarget when target_.solid->Covers the drawn area. For that to hold, every writer to the target must report back. So after filling each rect, Clear calls target.solid->Filled(r, colour), but only when solid is non-null, since null means nothing is known.

For D3DPT_TRIANGLELIST and D3DPT_TRIANGLEFAN I call Touch on the whole target.clip once, before the loop. Per-triangle bounds would keep more of the solid area, but TriangleBounds lives in an anonymous namespace in the other file. These paths are probably less hot, so the conservative choice is fine. Any other drawing path in this file still needs checking for a missing Touch, and so does the non-readonly lock noted in SoftSurface. Tests should cover two cases. First, clear, then draw a quad, and check the fast path gives the same pixels. Second, clear, draw a triangle list or fan, then composite, and check the result no longer assumes a solid target.